Resume points in the TS parser's memo are spaced at a fixed distance. On a short body they are too coarse, so a resumed reading re-reads a lot of text. On a long body, each point copies everything read before it, so the total copying grows quadratically. I want denser points for short text, and a bounded number of copies of the values within one long reading.

Today TsResumeMemo takes a `spacing` that defaults to 2048, and at_comma in the parser leaves a new point only when the byte offset has moved at least that far past the last point. Each point assigns the whole prefix up to that offset. With a fixed gap, a reading of n bytes leaves about n/spacing points, and together they copy on the order of n²/spacing bytes. Lowering the constant alone would make that worse, and raising it makes resumes from short text re-read up to a couple of kilobytes.

So I want a gap that grows. I take the larger of `spacing_` and a quarter of what this reading has covered since `base_`. That makes points geometric in a long reading, so the copies add up to a constant multiple of the body. With growth handling long readings, the default can drop to 512 so short bodies resume close to where they stopped. The constructor comment should say the spacing is a minimum that grows in long readings. The parser needs std::max, and therefore <algorithm>.

Tests should check that a short body gets points about every 512 bytes. They should also check that one long reading leaves a number of points that grows only logarithmically with its length, measured from `base_` rather than from offset zero.